The page-jump settings dialog writes the system page jumps straight into the project state. When system-scope jumps are edited and confirmed, the project is not told through its own operations, so the window is not informed that settings changed. System page jumps should reach the project the same way the other system records are meant to. That way the edit is recorded and reported once. A page's own jumps stay the page window's concern.

Today `TPgJump::Edited()` hands out a mutable pointer into `Ctx().State.SysPgJumps` when `EditScope == 1`, or into the open page's `PgJmpList`. `Store()` then assigns `work_` through that pointer, and `LoadFields()` also takes the state by non-const reference. So a system edit bypasses the document. Nothing compares the new list with the held one or marks the project edited from the document side. The sibling dialogs for buzzer, alarm lamp, power-on macro and clock write are moving to hand records back through `Ctx().Ops`, and the document is gaining `SetSysPgJumps`, which takes the vector whole and marks the project edited only when it differs.

I'll make `Edited()` return a const pointer read through a const `ProjectState` reference, and make `LoadFields()` read-only too. Then nothing in this dialog can write the state directly. `Store()` will branch on the scope. System scope goes to `Ops.SetSysPgJumps(work_)`, and page scope still assigns into `Page->PgJmpList` when a page exists. With no page it does nothing, as before. I'd rather branch in `Store()` than add a separate hand-back helper like `TSysSet` has, because there is only one write site. A test should confirm that OK in system scope updates `SysPgJumps` and notifies the window exactly once. It should also check that page-scope jumps land on the page without that notification.